The rotamer-library conversion benchmark calls the converter, but the converter now requires a stream for its diagnostics. The benchmark should compile against that API and route any converter messages to standard error, so they never mix with the printed timing results.

The benchmark writes a synthetic library of 100,000 lines (or the count given as argument 1) and converts it several times. Each run calls cg::convert_rotamer_library with the library path, the name "synthetic.lib" and the output path, and times it with steady_clock and std::clock. The converter's signature is probably gaining a required output-stream parameter for progress or warning messages, which would leave this three-argument call broken. That still needs confirming against the converter's header.

I am passing std::cerr, so diagnostics go to stderr beside the existing fprintf(stderr, ...) in the catch block, and the per-conversion timings on stdout stay clean for anyone parsing them. A null stream would hide warnings the user may want to see. std::cout would mix text into the timing output. Because the benchmark now names std::cerr, it must include <iostream>. Checking that it builds and that stdout holds only timing lines is enough to pin the change down.